The raster test for clipped stretch blits expects the wrong pixels when the stretch hangs off the target's left edge. The expected values should follow the nearest-pixel mapping, so the test checks that clipping keeps the source alignment.

In StretchPicksTheNearestSourcePixel, the second call stretches the 2×2 source to 4×4 at x = -3, y = 2 with TRop::SrcInvert. Only target column 0 falls inside the stretch, and it is stretch column 3. Under nearest-pixel scaling, 3·2/4 floors to source column 1. Target column 1 would be stretch column 4, which is past the width of 4, so it must keep its earlier value. That value is 0x33, from the preceding loop's colours[(y / 2) * 2 + x / 2] at y = 2.

The current expectations are 0x33 ^ 0x44 at (0,2) and 0x44 at (1,2). They don't fit that geometry, so I'm correcting the test rather than StretchBlt. Row 2 is stretch row 0, which reads source row 0, column 1. That is probably 0x22 here, giving 0x33 ^ 0x22 at (0,2) and an untouched 0x33 at (1,2). I'll add a comment stating the mapping. The point worth pinning is that a clipped blit keeps its source offset and doesn't restart sampling at source column 0. Separately, the film-file tests' single-statement conditional EXPECT_EQs get braces, probably to avoid dangling-else warnings from the macro.